Extracting the text inside the last pair of parentheses is a general string helper, yet it lives as a static member of MocLumoDeviceInfo. Any code that only wants this parsing has to reach into the device-info class. It should live with the shared string utilities in MocUtils, with the same behaviour and the same test coverage.

Today MocLumoDeviceInfo::LastBracedString finds the last ')' with rfind. It then searches backwards from there for a '(' and returns the text between them. If either is missing, it returns an empty string. Identifiers() uses it to pull the serial-like id out of names such as "Lumo (1A2B3C4D19)". Nothing about it depends on device state, so keeping it on the device-info class is only an accident of where it was first needed. MocUtils already pulls in MocUtilsString.h, and that is a natural home. I'm putting it in a nested String namespace as GetLastBracedString rather than adding yet another loose function beside the feature queries. I'm not keeping a forwarding static on MocLumoDeviceInfo, because a duplicate entry point would only drift.

The logic moves over unchanged: a string with no ')' gives empty, and so does a ')' with no earlier '('. With nested or repeated pairs, the last closing parenthesis wins. I need to drop the declaration from the class header, add the declaration and <string> to the MocUtils header, and switch Identifiers() and the test file over, both including MocUtils.h. Other callers probably need a look. The existing test cases should still pass as they are: a single pair, two pairs where the last ("00FF") wins, and no parentheses at all.